The length rules used for decomposition — the colouring spacing, the pitch and the end-cut width limits — are compiled into the tool in one fixed unit. A layout drawn in a different database unit gets rules that are far too small or too large. Only the spacing can be overridden today, with "-mindp", and the pitch and end-cut limits still follow the compiled values. Users need a command-line option, "-rulescale", that multiplies all of these rules by one factor. That way the tool can handle layouts in other units without being rebuilt, and a spacing given explicitly is still respected.

Today parseParameters fills m_rules from the compiled defaults in RunRules. The only length rule it lets the user change is minDpDist, through "-mindp". The comment on RunRules says outright that the end-cut limits follow the compiled spacing and not "-mindp". So pitch, minEcWidth, maxEcWidth and minEdgeWidth are tied to one unit system. A layout in a finer or coarser database unit has no way to bring them into line.

I want one factor that scales all of them together. I'll parse it as a real number. isValueOption has to list "-rulescale" so that the following argument is read as its value. parseNumber takes bounds, and I'll give it MIN_RULE_SCALE and MAX_RULE_SCALE, defined next to the other bounds in the rules header. The comment there says these bounds keep every scaled rule at least 1 and within the spacing bound. That static_assert on MAX_COORDINATE plus four times (MAX_MINDP + PITCH) is what I must not break, so the real values of MAX_MINDP and the compiled rules still need a check against the ceiling.

I'll apply the scaling once, after the whole loop has run. The other option is to scale inside the "-rulescale" branch, but then the result would depend on argument order. Applying it afterwards works no matter where "-mindp" appears. I scale from a freshly built RunRules, which holds the compiled values, and not from m_rules. That keeps "-mindp" from leaking into the end-cut limits and matches the documented rule. A spacing given with "-mindp" is taken as already being in the layout's units, so I track spacingGiven and leave minDpDist alone when it is set. Each product is rounded with lround and held to at least 1, so a small factor never produces a zero pitch or width. I skip the whole step when the factor is exactly 1.0, so default runs stay unchanged.

Besides this file, the rules header needs the two bounds and an updated comment. The usage text should also list "-rulescale". The usage currently prints only the first few options, so this is a good moment to print the rest from a table in README order.

Tests should check several things. A factor of 2 doubles the pitch and the end-cut limits. "-mindp" given together with "-rulescale" keeps the explicit spacing, in either argument order. A factor that rounds a rule toward zero gives 1. Values below MIN_RULE_SCALE, above MAX_RULE_SCALE, and non-numeric values are rejected through rejectArgument. Omitting the option leaves every rule at its compiled value.